The settings dialog tests carry their own helper for finding a push button by its label, and other test files keep near-identical copies of it. Three tests (save, save_keeps_tls_members and open_connection_is_left_alone) also repeat the same sequence: script the server dialog, type an address, save it, then check that the script ran. One of these copies skips the check for unexpected message boxes. The file should use the test support code shared with the other window tests, have the repeated save sequence in one place with the same strictness everywhere, and use tidier member names and sorted includes, with no change to what the tests cover.

Today the file defines a local `button(QWidget*, const QString&)` in its anonymous namespace. It walks `findChildren<QPushButton*>()` and returns the first button whose text matches, or nullptr. The chat window test and the end-to-end test each carry their own copy of the same loop, one of them named `button_in`. Those files are moving to a shared support header that provides a `find_button` with the same shape, so this file should drop its copy and call that one. I'll pull it in through `support/widgets.h` and bring the namespace in with `using namespace nuvra::support`, as the other test files do. I still need to confirm that the shared version matches on exact text and returns nullptr on a miss, so the call sites keep their current meaning.

The larger duplication is in the saving tests. `save`, `save_keeps_tls_members` and `open_connection_is_left_alone` each build a `Shown`, set up a `ModalScript` with `type_and_save` for the "服务器连接" dialog, open the server dialog, and then check the script. They don't check it the same way. `save` and `save_keeps_tls_members` verify both `modals.finished()` and that `modals.unexpected` is empty. `open_connection_is_left_alone` only checks `finished()`, so a stray message box there would go unnoticed. None of the three reads `shown` afterwards. I'll fold the sequence into a private static helper on the test class that takes the settings dialog, host, port text and an optional `by_return` (defaulting to false). It returns whether the script finished with nothing unexpected. The `Shown` can then live inside the helper.

I'm returning a bool instead of putting QVERIFY inside the helper on purpose. QVERIFY only returns from the function it sits in, so a failure inside a helper would let the calling test run on against a dialog that never saved. Each caller wraps the call in `QVERIFY(...)`, and the failure stops the test where it should. The one behaviour change is that `open_connection_is_left_alone` now also fails on an unexpected modal. I want that stricter check, and it matches what the other two tests already required.

I'm leaving the tests that cancel, or that answer an error box first, with their own inline scripts. `shows_current_address` records what the edits show. `bad_port_changes_nothing` answers a message box and then checks `still_open`. `cancel_changes_nothing` types and then cancels. Their scripts really differ, so the helper would have to grow options just for them. They only switch to `find_button`. `open_server_dialog` doesn't touch any member, so I'm making it static alongside the new helper.

While I'm in the file I'm also doing the mechanical tidying. The members `dir_` and `path_` become `_dir` and `_path`, and every use in `init`, `cleanup` and the test bodies changes with them. That includes the permission reset in `cleanup` and the read-only-folder branch in `unwritable_file`. The project includes go in alphabetical order, and so do the using declarations for `TcpClient` and `SettingsDialog`. These renames don't change behaviour, but every reference has to follow or the file won't build.

Coverage stays as it is. `save` still checks the client's host and port, the label text, the file bytes and that the settings dialog stays visible. `save_keeps_tls_members` still checks the written file, the unchanged in-memory TLS state and what a fresh load sees. `open_connection_is_left_alone` still checks the port and what the server receives. Each of these now pins down that saving an address produces no modal box beyond the scripted server dialog. The file should build and pass, and the chat window and end-to-end tests should be re-run once they move to the shared helpers too.